The test helpers are tangled. Output recording, which is not network-specific, lives with the network test support. The fixed request frame and the pattern byte formula are copied by hand into several tests and the fuzzer. These copies can drift apart without anyone noticing. I want one shared definition of each.

Today this script server test uses net_test::RecordedOutput from the net support header. The save-and-report test pulls in that same header only to get the output recorder. Elsewhere, the request tests keep their own kFixedHeaders string. The fuzzer has its own frame tail, and the console pacing test binds a hand-rolled statement recorder. The content buffer tests and the HttpGet test each recompute the pattern bytes with a formula. Those formulas already differ: one adds 3 and one does not. So I move the recorder under a test_output namespace in a shared program-text header, next to a RequestFor helper. The pattern byte comes from the script server's PatternByte. This is better than keeping per-file constants, because those go stale silently.

In this file I include the new header and switch the recorder to test_output::RecordedOutput. The requests it captures are unchanged. I still need to check that the recorder accepts an output kind, because the console test uses it that way. It should also restore the standard binding when it goes out of scope. The HttpGet test then pins the exact request text.